The test helpers for the calculation tests sit in one header, calctestplan.h, under the namespace orvanta::testplan. That header mixes two different jobs: building sample plans (sparplan, entnahme) and comparing two calculations bit for bit (gleicheRechnung). Some test files now also need a temporary-directory helper, which would grow that grab-bag further. I want the shared test support split into focused headers under tests/support, in one common helper namespace, so each test includes only what it uses. The tests themselves should keep testing exactly what they test today.

This accumulation-phase test file includes calctestplan.h and uses two things from it. One is the plan builder sparplan, pulled in through a using-declaration from orvanta::testplan. The other is the bit-for-bit comparison testplan::gleicheRechnung, reached through an unqualified testplan prefix that only resolves because of `using namespace orvanta`. The comparison runs in the transfer-period check, the range-checked scenario index of the trailing commission, and the floating-point error tests that confirm earlier results survive a thrown EMathError. The header puts plan construction and result comparison in one place, and the withdrawal-phase tests now also want a temp-directory helper. Adding that to the same header would make every test pull in everything.

I'm moving the helpers into tests/support. The comparison goes to calccompare.h and the plan builders to testplans.h, and they share the namespace orvanta::testing. I'm not keeping an orvanta::testplan alias or a forwarding calctestplan.h, because a second name for the same helpers would linger. Call sites are written fully as orvanta::testing::gleicheRechnung. A bare `testing::` would probably be ambiguous with gtest's top-level ::testing namespace under `using namespace orvanta`. The using-declaration for sparplan switches to orvanta::testing::sparplan, so the unqualified sparplan calls stay as they are. The include paths are rooted at the project, so the build needs the source root on the test include path. That is worth checking.

Every test file that included calctestplan.h needs the same treatment. That covers the bit-identity comparison against the plain transcription and the withdrawal-phase tests, which additionally include tempdir.h and use entnahme. No assertion changes, so the existing tests are the check. They must compile against the new headers and still pass with the same expectations, including the exact error texts such as "Fehler bei Bereichsprüfung" and "Gleitkommaüberlauf".